BrowserHost keeps its own reference to the BrowserSite container as a bare pointer that it releases by hand. The other COM members it holds (the OLE object and its in-place interfaces) sit in the class's Ref holder. This mismatch means the site has to be handled apart from everything else, and nothing releases it unless Destroy() runs. The site should be held the same way as the rest, in Create()'s acquisition order. Destroy() must still report how many references the control left behind on the container.

Today site_ is a raw BrowserSite* holding one reference. Create() checks it against nullptr, Build() assigns a freshly allocated site, and site_reference_count() reads refs() through it. Destroy() swaps it to null with std::exchange, calls Detach(), and stores the value of Release() in leaked_refs_. The header comment claims that declaration order already gives the right implicit destruction order. That is only true for the Ref members. A raw pointer's implicit destruction releases nothing, so the comment oversells what happens without Destroy().

I'll change site_ to Ref<BrowserSite>. Comparisons then go through get(), and Build() writes the new object through put(). That is fine because Create() has already rejected a non-null site_. The obvious teardown would be reset(), as Destroy() already uses for inplace_ and object_. But reset() throws away the count that Release() returns, and leaked_refs_ is the whole point of releasing the site last. So I'll give Ref a way to hand its pointer back without releasing it. Destroy() can then still call Detach() and keep Release()'s result. It should be [[nodiscard]] so that nobody drops a reference by accident. I'll also rewrite the header comment to say only that members are listed in acquisition order and Destroy() releases them in reverse. BrowserSite's plain ULONG counter gets a note that it is only ever touched on the UI thread, so no interlocked operations are needed.

Tests should check three things. site_reference_count() is 0 before Create() and after Destroy(). A second Create() still returns E_UNEXPECTED. Calling Destroy() twice is harmless because of the early return. leaked_refs_ should come out the same as before for a control that releases all its references. If a host is dropped without Destroy(), Ref's destructor probably now releases the site, but that path needs a check against the destructor.